The struct holding everything that decides a battle apart from per-frame input is called BattleSpec, and its replay helper SpecOfReplay. The word "spec" is vague and reads like a specification or test spec. A name that says what the struct holds, the battle as planned before it is set up, is wanted across the runner, the form and the headless simulation, with no change in behaviour.

Today the runner header declares BattleSpec with its mission, missionFile, plane, subWeapon, dogfight, settings and seed. SpecOfReplay builds one from a replay header. BattleRunner::SetUp, Build and Start take it, keep a copy in spec_ and expose it through spec(). In this file, OptionsOfReplay reads the dogfight field of SpecOfReplay's result, and Simulation::SetUp fills a local spec from SimulateOptions and hands it to battle_->SetUp. I am renaming the type to BattlePlan, the function to PlanOfReplay, the member to plan_ and the accessor to plan(). Local variables follow, so no "spec" is left behind. I could keep a using-alias for the old name, but there are only a few callers, so a clean rename is simpler.

Here only the two call sites change. Field names and the order of assignments stay the same, so replays and fresh battles are built exactly as before. The form's ChosenBattle and SetUpBattle need the same rename. Any other user of spec() or SpecOfReplay, probably in tests, still needs a look. Existing replay round-trip tests should keep passing without edits beyond the names.